Wheel step handlers fire once per wheel message, not once per step. A fine wheel or touch pad sending half steps scrolls a full step on every small part. A fast turn of several steps in one message scrolls only once. The handlers should run once per whole step.

Today, DoMouseWheel calls OnMouseWheel first. If that does not handle the turn, it calls OnMouseWheelDown or OnMouseWheelUp exactly once, based only on the sign of wheelDelta, and then falls back to the parent. The size of the delta is ignored. A partial delta therefore counts as a whole step, and a delta of three WHEEL_DELTA counts as one. To fix this I keep a per-control remainder and move the step logic into a private helper. The helper adds the delta to the remainder, resets the remainder when the direction flips, and calls the handler once for each whole WHEEL_DELTA it can take off.

Some cases need care. If there is no handler for that direction, the helper must report "not handled" so the parent still gets the turn. A partial step that a handler is waiting on should count as handled; otherwise the parent would scroll meanwhile. The header comment also needs updating. Tests should cover two half steps making one step, one message of three steps giving three calls, and a reversal dropping the remainder.